When someone opens 配置.ini in an editor and saves it as UTF-8, with or without the byte-order mark, the program misreads the values and then saves over the file. Such a file should be read correctly. It should be written back in GBK, with the user's original kept beside it and the user told once. The next problem is permissions. A file the user made read-only should be refused with a clear message rather than overwritten. A newly created file should be readable only by its owner, since it can hold account values. A file that gets replaced should keep its permissions.

Today `SettingsStore::update` locks the file, reads it through `ProfileFile::read`, applies the change, clears leftover temporaries, and calls `profile.save`. That call is a thin wrapper over `writeFileAtomically(path, bytes(), true, error)`. It has no idea how the bytes were encoded, it cannot say that a failure came from a read-only file, and it has no way to ask for owner-only permissions. I want `ProfileFile::fromBytes` to detect UTF-8. The test is that the bytes are not valid GBK (including the GB18030 four-byte forms) and are valid UTF-8 once any mark is stripped. A detected file gets converted to GBK and flagged. Because this program only ever writes GBK, a file it has saved is read the same way next time. I am checking for GBK first, so GBK bytes that happen to also be valid UTF-8 stay GBK.

In the store I drop `save` and call `writeFileAtomically` directly with options for folder creation and owner-only permissions. When the read flagged a conversion, I first write the original bytes atomically to `utf8BackupFile()` ("配置.ini.utf8.bak"). If that backup cannot be written, the save fails and the file stays untouched. The `ReadOnly` status gets its own message. `conversions()` and `conversionNote()` let callers show the note, and since the file is GBK after the first save, the note comes up only once. The test pins several things down. A file with the mark and one without both load correctly. The note appears once across two clicks. The backup equals the original byte for byte. The rewritten file holds a single GBK section. Whether a replaced file really keeps its permissions depends on `writeFileAtomically` and still needs a look.